When the shell leaves the fight place (gotoPlace 4), gotoClear does not detach the fight's per-frame `gameplay` handler. The fight's frame work therefore keeps running after the player goes elsewhere. Leaving the fight should drop its handler, the same way the other places drop theirs, so that every place has exactly one handler running.

At present gotoClear removes the ENTER_FRAME listener for the loading place (gotoPlace 3), but for gotoPlace 4 it has only a comment saying the fight's `gameplay` handler is to be removed once it is built. Now that the fight is entered through gotoGameplay and registers `gameplay`, leaving it would leave that handler attached. The other branches pass `this` and a ShellHub member. The fight handler is `fight::FightHub::gameplay`, and the listener is registered against the main timeline, so the removal has to name the same target: I fetch `mainTimeline()` and pass its address, which means including shell/MainTimeline.h.

The places test should get a fight step, where gotoGameplay leads to place 4 with only "gameplay" as its handler. It should then check that going back to the main menu leaves "mainMenu" alone. The loading test should now expect place 4 with the gameplay handler and one sound holder.